The trailing comments on the three counters in the `UnitChanges` struct of `scells` do not line up. The first two sit one column left of the third. They should share one column so the declaration reads cleanly and matches the project's formatting.

In `UnitChanges`, `grabs` and `mustBe` have their trailing comments aligned with each other. `subsets{}` is one character longer than `mustBe{}`, so its comment starts one column further right, and the block looks ragged. Running the formatter over this file would probably realign it anyway. Leaving it means a stray whitespace hunk shows up in some unrelated later edit.

The fix is whitespace only. I pad the `grabs` and `mustBe` lines by one space so all three comments start in the same column as the `subsets` one. Moving `subsets`'s comment left instead would not work, since its declaration is the longest. Member names, types, initialisers and comment wording stay as they are, so `noteChanged` and the skip logic behave the same. No test is needed. Building and running the existing suite, plus a formatting check if the project has one, is enough.